The bodies of the two RTP caps helpers, opusCaps and vp8Caps, are wrapped differently from what the project's formatter produces for them. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Both helpers build an RTP caps string by concatenating a literal, QByteArray::number(payload) and a trailing literal, then hand constData() to gst_caps_from_string. opusCaps keeps the gst_caps_from_string call on the first line and aligns its continuation lines under the open parenthesis. vp8Caps breaks right after the parenthesis and indents the whole QByteArray expression one level. The two are probably the reverse of what the formatter picks, since the Opus string is longer than the VP8 one and the column limit decides where each line breaks. I only swap the wrapping of the two bodies.

The string contents must stay byte-for-byte the same. That covers the payload numbers, the clock rates 48000 and 90000, and encoding-params=(string)2. It also covers how the pieces join, for example the comma before clock-rate in the VP8 string. No behaviour changes. The best check is that running the formatter over the file afterwards leaves it untouched, and that any existing caps or negotiation tests still pass without edits.